The test fakes for dialogs and the window system are heavier than the tests need. The colour-dialog fake empties its answer list as it replies, so a test cannot tell afterwards how many colour dialogs were opened. The window-system fake carries a settable list of screens that the tests probably no longer change. I want leaner fakes that still script colour answers in turn and let a test count the dialogs shown.

Right now `CancelledDialogs::showColor` takes the first entry off `colourAnswers` and returns nullopt once the list is empty. The behaviour is fine, but consuming the list throws away the history. I'd rather leave the list alone and keep an `answered` counter that goes up on every call. `QList::value` with an out-of-range index gives a default `std::optional`, which is nullopt. So returning `colourAnswers.value(answered++)` still cancels every dialog once the scripted answers run out, with no special empty case. The counter also keeps going past the list, so a test can assert how many colour dialogs opened, not just how many answers were used. I'll put the ordering rule in the comment next to the list.

`FakeWindowSystem` has a `screenAreas` member that only feeds `screens()`. The multi-screen cases are exercised by calling `keepOnScreen` directly with two rects, so the fake can just return the single 1920×1080 screen. I still need to check that no remaining test assigns `screenAreas` before I drop it. Placement tests that go through the form should keep passing against that one screen.